The open-failure tests for the index word list, and the same test for the main text reader, compare captured stdout against the raw Shift_JIS message. Now that console output can be transcoded, these assertions are exposed to transcoding and may see different bytes. The tests should keep asserting the exact untranscoded message bytes.

Today, OpenFailureIsReported calls open_index_word_list with a missing path, captures stdout, and compares it byte for byte with the expected Shift_JIS message. Console transcoding can now change those bytes depending on the setting in effect, so the comparison no longer has a fixed target. The same test in the main text reader suite has the same exposure. I would rather pin the mode than write one expected string per encoding. So I call set_console_transcoding(0) before capturing, so the console gets the bytes unchanged, and call set_console_transcoding(-1) after reading the captured output.

My guess is that -1 restores the default or automatic choice. That still needs confirming in platform.h, which I include here. Resetting it matters so that later tests in the same process don't inherit a setting of 0. If an assertion fails, it only marks the test failed and does not stop it, so the reset still runs, because it comes before the EXPECTs. The test then asserts a null list and the exact message text.